Opening a save file today trusts whatever sits at the save path. A FIFO, a device such as /dev/zero, or a huge file can hang startup or eat memory, because the reader keeps reading until it hits the end. Save files should be read only when they are ordinary files of a sane size. Anything else should be reported on standard error, naming the file, and then treated like a missing save.

Right now FileReadable refuses only directories; otherwise it succeeds whenever fopen does. ReadSaveLines then reads with fgetc until each LF. It trims every line to one byte past kMaxSaveLineLength, but the rest of an overlong line is still read just to skip it. So an endless source like /dev/zero, or a FIFO nobody writes to, blocks the game or spins forever. Capping line length alone does not help. I want one read path, built on the project's RegularFile helper. It checks that the path is a regular file and checks its size before reading. The cap is kMaxSaveFileSize at 64 KiB, which leaves room over the roughly 40 KiB high-score worst case.

ReadSaveLines reads one byte past the cap, which catches a file that grew after it was opened. It then splits the buffer in memory. FileReadable runs the same check with a read limit of zero. Refusals go to stderr with "using the defaults", but a missing or unopenable file stays silent. The header comments should say all this. Tests should probably mirror the link-file ones: a FIFO, /dev/zero, a sparse 1 GiB file and a file one byte over the cap should each return quickly, give no lines and print the exact message.